Segment manifests (the OUTPUT.segment.json written next to each part of a split render) are read too trustingly and say too little. Reading one accepts any size and any numbers: a part number above the part count, a first frame past the end, negative frame counts. It also records nothing about the video file it describes, so a part that was later swapped, cut short or re-encoded cannot be caught when the parts are joined. Manifests should record the part's size, SHA-256, picture size and codec. Reading them should reject oversized or inconsistent files with a clear message. `--segment K/N` should refuse an absurd N.

Right now `SegmentManifest::Read` opens the file with an `ifstream`, parses all of it into an `ordered_json`, and pulls each key except `audio` and `settings` with `at(...).get<long>()` or `get<std::string>()`. Any JSON exception becomes "is not a segment manifest". Nothing limits how large the file may be. Nothing checks the numbers against each other either, so `segment` can exceed `of`, `frames` can be zero or negative, and `first`/`end` can lie outside `[0, frames)` or be reversed. `ParseSegment` checks that K names a part of N but puts no upper limit on N. `Write` records frame hashes and settings but nothing about the encoded file, which leaves nothing to check a part against when stitching.

Preset and take loading are moving onto a shared JSON reader that gives a size-capped file read and range-checked getters. I want the manifest to use the same reader instead of keeping its own try/catch. `ReadJsonFile` with `kMaxManifestBytes` bounds the read. `JsonWhole` and `JsonText` name the offending key in one consistent style. The order of the checks matters because each bound depends on an earlier value. `of` is read first, within 1..`kMaxSegments`. `segment` comes next, within 1..count. `frames` is 1..`kMaxFrames`, `first` is 0..frames−1, and `end` is first+1..frames. Chaining them with `&&` means a later bound is never computed from a value that failed its own check.

The new fields are `bytes`, `sha256`, `width`, `height` and `codec`, and `Write` puts all of them in the document. The getters work in `long`, so `bytes` is read into a `long` capped at 1<<50 and then cast to `uint64_t`. Width and height are capped at 1<<30. `audio` stays optional: I clear it first and read it only when present, so a stale value never survives a reread. `settings` must be an object. The document is now a plain `nlohmann::json`, so I rebuild the `ordered_json` member from its dump. That probably reorders keys, and I need to check that whatever compares settings across parts compares by value. Two error paths need care. A non-object document gets its own message, "not a segment manifest". A missing file should keep the helpful hint about rendering with `--segment K/N`. I detect that by looking for "No such file" in the reader's error, and whether `ReadJsonFile` actually produces that text still needs a look.

Elsewhere, the code that writes a part has to fill the new fields from the finished file: its size, its SHA-256, and the stream's width, height and codec. Probably the stitch step should then verify them. The header comment and example manifest need updating. `ParseSegment` gains the same cap on count, so a manifest that passes the read is one the CLI could have produced.

Tests should cover a round trip of every field, including `bytes` above 32 bits. Rejections should include `segment` > `of`, `end` ≤ `first`, `first` ≥ `frames`, `frames` of 0, `of` above the cap, a file over the size cap, a JSON array at top level, `settings` as a non-object, and a missing file producing the "no segment manifest at" message. An absent `audio` should read back empty. Separately, `--segment 1/100001` should be refused while `100000/100000` is accepted.